Closing the editor window while an AI path test is running shows the unsaved-work question while the run keeps going underneath it. The run's "Done" message can then pop up on top of the question. Closing should stop the run quietly before asking anything, and the track should be left drawn as it is after any run.

Right now closeEvent calls history_.EndEdit() and then asks wright::MayClose whether the window may close, and only after that, on the way out, calls EndTest(false) when testing_ is set. While the question is open the run's steps keep going, so the ship can reach its gate and EndTest would show "Done" over the question. If the user cancels, the run just carries on. I'll move the stop ahead of the question: if testing_, call EndTest(false) so no message appears, then RedrawAll() so the track comes back without the trail. This matches what happens after a normal run. I need the redraw because a Cancel leaves the window open, while a close makes it irrelevant.

A test should build a track with a gate just ahead of the ship, start a path test, close the window, and answer Cancel. It should then check that the only modal seen was the close question, with no "Done", that the run has ended, and that the window is still open showing the track without the trail.